Moving a file in a virtual volume onto an existing file of the same name needs to be all-or-nothing. The move may go to a file in another folder, to a sibling in its own folder, or to a fresh name elsewhere. If any single disk write fails partway, the volume must end up either fully moved, with the old file replaced, or exactly as it was. It must never lose a file, list one twice, leak blocks or fail to close. Otherwise one failed write during a save-over-existing can destroy user data. Tests should exercise a failure at every write position.

Today the volume can move an item to a new parent through `MoveItem`, but it has no single operation that moves and renames onto an existing file. Doing that from outside probably means deleting the target first and then moving. That leaves a window where a failed write has removed the kept file before the moved one took its name. The companion folder-item test describes exactly that hazard: a name must answer to the file it held until it is really replaced.

I want a placement operation, `PlaceItem`, taking the item, the destination folder, the new name and the child it replaces (if any). Its commit point should be one write. The helpers show how. `WritePlace` writes the item's header from the parent offset onward in a single write, so parent and name change together. `ReplaceChild` overwrites the replaced file's 4-byte slot in the folder listing with the moved item's id, again in one write. Until that write lands, the folder still lists the old file. After it lands, the moved item may be listed twice, in its old folder or, for a sibling in the same folder, twice in one folder. Reads see it once, so the follow-up `RemoveChild` is only tidying. I prefer this to delete-then-move because any cut before the slot swap leaves the old state intact. The replaced file's blocks should be freed only after the swap.

`PlaceItem` must refuse several cases up front: replacing the item with itself, replacing a folder, replacing a file whose parent is not the destination, and replacing a file that has an open stream. Name lookup is case-insensitive, so placing onto "KEPT" must find "kept". Whatever happens mid-way, `Close` must still succeed and the container must check clean, with no leaked blocks and no dangling listings.

For the test I build a volume with `docs/moved`, `docs/sibling` and `archive/kept`, and snapshot its bytes. For each of three placements, I first run the move on an intact disk. That gives the write count and the expected after-state, with one fewer file when the move replaces another. Then, for every write index below that count, I reopen from the snapshot on a stream whose write at that index fails and stores nothing. It uses the stream's own count of write calls, so later writes still go through. The tree must equal either the after-state (if the call reports success) or the before-state (if it refuses). If the very first write fails, the call must refuse. Then I close, run `CheckContainer` on the bytes and require a clean report, and reopen to confirm the same state is read back from disk.

The three placements matter separately. Another folder tests the cross-folder slot swap. Its own folder tests the double listing within one folder. A new name with nothing to replace tests that a plain move-and-rename holds to the same guarantee.